Buttons placed on the stage draw nothing at present. A movie that defines buttons with DefineButton or DefineButton2 and places them shows empty space where they should be, because those definitions are never read. Rendering is static, with no mouse, so each button should draw its normal "up" look and leave out its over, down and hit-test parts. Any sprites inside that look should keep animating from frame to frame as they do elsewhere. A damaged button definition should produce a warning instead of stopping the load, and it should stay within the existing limits on nesting and work.

Today `parseTimeline` dispatches on fonts, text and the other definition tags, but has no case for `tag::DefineButton` or `tag::DefineButton2`. A button's character id therefore resolves to nothing. When such a character is placed, `startInstance` looks only for a sprite, finds none and returns with no children, so nothing draws. `advanceInstance` likewise returns at once unless the object is a sprite. To fix this, the movie needs to store parsed buttons next to sprites and fonts, with a lookup like `sprite()` and `font()`. The header's class declaration also needs a button type, a map member and the new method declarations.

For parsing, both versions start with the id. Version 2 then has a menu flag and a 16-bit offset to the actions, and I read both and throw them away. Then comes a list of records ended by a zero flags byte. Each record has a character id, a depth and a matrix. Version 2 adds a colour transform with alpha, optional filters (flag 0x10) and an optional blend mode (flag 0x20). I don't draw filters, but I have to get past them to reach the next record. I skip each filter by its size. Convolution and the gradient filters read their variable lengths from the data. An unknown filter type can't be skipped reliably, so it marks the button damaged. Actions come after the terminator, and since I stop there I never need to parse them.

I keep only records with the up flag (0x01), stored by depth in a map so they fit the existing `DisplayState::objects` shape. A record that names the button's own id is dropped, so a button can't contain itself. If `b.overrun()` trips, or the filters go wrong, I stop and push a "button N damaged" warning. The records read so far are kept, so a truncated button still shows what it could. I also stop once the up map grows past `limits_.maxOpsPerFrame`, so a crafted tag can't grow it without bound.

At placement, the button branch comes before the sprite lookup in `startInstance`. It checks `maxSpriteNesting` and the budget the same way sprites do and spends one unit of budget. It then copies the up map into a fresh `DisplayState` and starts each child one nesting level deeper. That way nested sprites, or buttons inside buttons, are set up by the same recursion. I chose this over faking a one-frame sprite because a button has no timeline to step through.

`advanceInstance` now takes the path where no sprite is found but children exist. A button never changes frame, but sprites inside it should keep running. So I spend one unit of budget, copy the child state, advance only the children that have their own children, and swap the copy in. I copy instead of editing in place because the children are held by `shared_ptr`, which probably means other snapshots share them. Any object that isn't a sprite but has children here can only be a button.

The test should build a button with three records using the same rectangle at different depths and x offsets. One is up only, one is over, down and hit, and one is up plus over. The test places the button at an offset and checks that only the two up-state squares appear, with the second one cut off by the stage edge. It should run once as DefineButton (tag 7, with its trailing empty action byte) and once as DefineButton2 (tag 34, with the menu flag, offset and colour transforms), so both layouts are covered.